In build mode, the world editor's tool palette now sits beside the game's picture, but the frame never passes it any mouse input. Clicks, releases, double clicks and moves over the palette all go to the game as if they fell on the world. Double-clicking the world in editing mode also always answers "Which Material is Selected???" instead of putting down a copy of the material chosen in the palette. The palette should receive the mouse events that belong to it, and a double click in the view should place the chosen material. Without this, the editor cannot be used.

Today each mouse handler on CMainFrame starts with the game's own checks. OnLButtonDown, OnRButtonDown and OnRButtonUp return early on IsInputBlocked and otherwise offer the point to m_pGameWindows. OnLButtonUp first deals with a release that arrives while input is blocked. OnMouseMove starts from the cursor and the screen bounds. Nothing asks the editor's palette, so in build mode every event over the palette is read as a click on the world, a move of the view, or a right-button order. OnLButtonDblClk does not even look at its point: in editing mode, with no leader and no hover holder, it always shows the "Which Material is Selected???" message. The comment beside that message says so because the editor did not exist yet. The editor now registers itself through SetBuildTools and exposes OnPaletteInput and PlaceChosenMaterial, so the frame can start using it.

I'll add one small helper in the file's anonymous namespace. It takes the frame, an event kind and the point. It returns false unless GetBuildTools() gives a tool set and m_bBuildMode is on. Otherwise it wraps the point in qv::Event::Mouse and returns whatever OnPaletteInput says. Each of the six handlers calls it first and returns if the palette claimed the event. The alternative the code suggests is to hit-test the palette's rectangle in the frame. But the palette knows its own layout, and it may also want events it is in the middle of tracking, so letting it decide keeps the frame ignorant of the palette's shape.

The placement order is deliberate. The palette is consulted before IsInputBlocked and before the cursor bounds check in OnMouseMove. The palette is a separate tool beside the picture, and a conversation blocking the game should not freeze it. This places a duty on the palette: it must claim only what is really its own. In OnLButtonUp, a claimed release skips the frame's blocked-input branch and EndHeldButton. So if a held button started in the view, the palette has to let that release go through, or the view would go on following it. That needs a look in the palette's OnInput.

For the double click, the handler has to take its point. In editing mode, a hover holder still wins and pauses as before. Otherwise, if m_rcView contains the point and the tools exist, I ask PlaceChosenMaterial, and a true result ends the handler. A point outside the view returns quietly, because a double click beside the picture is not a request to place anything. The message stays only for a point inside the view where nothing could be placed. That includes the case with no editor at all, so the game without the editor behaves as before for clicks in the view. The double click is also routed through the palette first, so a double click inside the palette never reaches this branch.

Elsewhere the frame already refreshes the tools from OnPaint and OnTimer, opens the palette in ReadyToStart, and runs world creation through the tools in StartOfPlay. This file only needs the include of the build-tools header plus the routing.

A test should register a fake CBuildTools and check several things. With build mode on and the fake claiming an event, none of the frame's own handling runs. With the fake declining, the game behaves as before. With build mode off, the fake is never consulted. A claimed event still reaches the fake while input is blocked. For the double click in editing mode with no leader and no hover holder: a point inside m_rcView that the fake places gives no message, a point outside the view gives no message, and a point inside the view that the fake refuses shows the message.